Several source files each keep their own private wrapper around Logger::write for error and info messages. In the plugin configuration file the wrapper takes a message and a path, while in other files it takes a CString or a std::string. The copies drift apart and each one builds its text differently. The plugin configuration file should log through the project's common logging call instead. Every message must keep its exact wording, level and reporting line, so that existing log readers and anyone searching logs see no difference.

Today the anonymous namespace holds a LogError(message, path, line) helper. It builds std::u16string(message) + path.Get() and hands that to Logger::write at kError, with __FILE__ and the line the caller passes. Each caller in load and saveTo passes __LINE__, so the reported line is the call site and not the helper. Other files carry their own LogError and LogInfo with different signatures. The package file's version, for example, takes a CString and uses Get plus GetLength. I want one shared way of logging, and these file-local variants are what stands in the way.

The cause is simple duplication: there was no common call that accepts a level, a u16string and a line. The shared logging::Log does this, and the package file is switching to it as well. I will bring it in with a using-declaration at file scope and drop the local helper entirely. I could instead keep LogError as a thin shim over Log. That would leave a per-file wrapper again, which is the thing being removed, so I will call Log directly at each site.

Each message is then composed at the call: the literal prefix plus ToU16(path), or ToU16(m_filePath) in the m_loadFailed branch. That needs the StringUtil header. Going through ToU16 instead of appending path.Get() also matters for the empty-path branch in saveTo. There GetLength() is 0, and the old code appended a raw pointer from an empty CString. Depending on how CString stores an empty string, that pointer may be null. I expect ToU16 to handle an empty CString cleanly, but I should confirm how it treats a null buffer.

The wording has to stay byte-for-byte. That includes "Can not open file under read mode, file name is ", the safety-copy message, the folder-flush message and "Can not restore the file, file name is ". Where saveTo logs two messages in a row, both stay, in the same order. The conditional restore log after recoverPluginFile fails now needs braces-free single-statement form spread over two lines. It has to remain guarded by the if and must not run unconditionally. I also still need to check how Log records the source file. The old helper passed __FILE__ from this translation unit, and I must make sure the new call does not report some other location.

No behaviour besides logging changes. The return values and the m_loadFailed = !IsMissing(path) logic in load stay as they are. So does the early return when keepSafetyCopy fails, and so does the recovery path when folderSyncError is nonzero. Other files that had their own helpers move to Log in the same sweep. Any remaining uses of the removed helper would fail to compile, which makes leftovers easy to find.

A test should capture logger output and check a few cases. A load of a path that cannot be opened should produce an error entry whose text is the prefix followed by the path. A save after a failed load should log the m_filePath message and return false. A save to an empty path should log the prefix with nothing after it and must not crash. Where practical, the test should also check that the recorded line points into saveTo or load, not into a helper.